When a winapp2.ini section name is long enough that its plug-in description gets shortened, the cut can land right after a space. The description then ends in a blank. The plug-in file written from it does not keep that blank, so reading the plug-in back gives a different plug-in. Imported plug-ins should round-trip exactly.

The import builds the description as "From winapp2.ini: " plus the section name. When that is too long, it picks a cut position and steps back over UTF-8 continuation bytes so it does not split a character, then resizes. Nothing stops the cut from falling just after a space. A section name of 61 'A's followed by " Tail *" is one such case, and the fuzzer found it. The trailing blank goes into Description. The plug-in text format drops it, so LoadFromText on ToText yields a plug-in that no longer compares equal.

Walking the cut further back would not help. After stepping over one blank, another blank or a UTF-8 boundary could follow, and the logic gets fiddly. Trimming the description after the resize is simpler and covers any run of spaces. platform::Trim probably also strips the leading side, which the "From winapp2.ini: " prefix makes harmless. The test should parse that section, expect the description to be the prefix plus the 61 'A's with no trailing blank, and check that ToText followed by LoadFromText reproduces an equal plugin.